The test helper `progressing`, which watches a child process's CPU ticks to decide whether it is still making progress, relies on chrono literal suffixes and a local named `start`. It should build cleanly without depending on a literals using-directive or on that name, and its timeouts must not change.

Right now `progressing` polls `cpu_ticks(pid)` until `done()` returns true. Each time the tick count changes it moves `moved` forward. It returns false if more than 10 seconds pass with no movement, or more than 240 seconds pass since the start, and it sleeps 20 ms between polls. The 10s, 240s and 20ms values are written as literal suffixes, so they only compile if `std::chrono_literals` is brought into scope somewhere. The local `start` probably collides with or shadows another `start` in this file, which trips a shadowing warning or makes the code confusing to read.

I could add a using-directive inside the function. Spelling out `std::chrono::seconds` and `std::chrono::milliseconds` is clearer, though, and it removes the dependency altogether. Renaming the local to `began` avoids the name clash. The behaviour has to stay exactly the same: strict greater-than comparisons and the same thresholds and poll interval. The existing tests that call `progressing` should still pass, and the file should compile even if any file-level literals directive is later dropped. Whether anything else in the file still uses literal suffixes needs a look.